The updater has no overall deadline on a request. A server that keeps trickling bytes can hold a manifest check or a download open forever. An archive can also unpack to far more data, or far more entries, than its compressed size suggests. I want both bounded by configurable limits so an update cannot hang or fill the disk.

Today ClientOptions has connect_timeout_secs and low_speed_time_secs, and the low-speed time only abandons a transfer slower than one byte per second for 60 seconds. A server that sends a byte now and then stays above that floor forever, so nothing ends the request. I'll add check_timeout_secs as a fixed deadline for manifest requests. For downloads I'll add download_base_secs plus download_min_bytes_per_sec, so the deadline grows with the announced size, or with max_archive_bytes when no size is announced. A single fixed timeout would either cut off slow but honest downloads of large bundles or be uselessly long for small ones. The HTTP side can enforce this from a libcurl progress callback, which also runs while nothing arrives.

On the unpacking side, max_archive_bytes only bounds the compressed bytes. A gzip bomb or a sparse file can declare gigabytes. So I'll add max_unpacked_bytes and max_unpacked_entries and budget the declared sizes and the entry count before anything is written. This probably replaces the fixed entry limit in the bundle code. Tests should cover a sparse hole, a zero-filled bomb and an archive with too many entries, each of which must fail and leave the old bundle intact.